The code that ends the process by a caught signal exists twice, once in the terminal code and once in voltrim's record emitter, and the two copies differ. The UTF-8 decoder and the fd owner are also kept per module. Each should exist once, shared, so every caller dies and decodes the same way.

Today voltrim's emitter has its own dieBy. It unlinks the temp file, sets SIG_DFL through sigaction, raises the signal, and only then unblocks it with pthread_sigmask, so the pending signal arrives on unblock. The function is not marked noreturn and has no fallback if the process survives. The terminal's DieBySignal uses signal() and sigprocmask, unblocks before it raises, and falls back to _exit(128 + sig). I want one shared DieBySignal in a low-level place that both modules use, probably keeping the terminal's order and its _exit fallback. dieBy stays as a thin wrapper, because unlinking tempFile is the emitter's own job, and it can now be [[noreturn]].

DecodeRune and Rune move to the same low-level place. Base re-exports them with using-declarations so voltrim callers keep their spelling. UniqueFd also moves there, so Terminal's member type and include change, and terminal.cc drops <csignal>. Any other callers of term::DieBySignal still need updating. A test should check that a process stopped this way reports WIFSIGNALED with the original signal, even when that signal is blocked inside the handler, and that the temp file is gone afterwards.